When the pause menu is open on the goal screen and the player closes it with X or Esc, characters 1 and 4 should get a clean back buffer again. It should show the static layer while the stage is still visible and plain black once the wipe has gone to black. Today nothing cleans it, so the darkened menu frame can stay under their goal animation. The other three characters must behave as they do now. The goal screen's stage drawing and pause darkening should also use the shared stage-frame and pause-shade routines, so they stop drifting from the other sequences.

The goal screen's pause menu has one close path through the X or Esc keys. In GoalPauseMenuInput, if Retry, Stage select or Title has not already left the stage and the key latch is clear, it sets the latch and calls ResumeGoal. ResumeGoal plays the pause sound and clears PauseMenuOpen and MenuCursor. Nothing touches the back buffer. For most goal styles that is fine. The goal styles for characters 1 and 4, data34 and data38, also need the back buffer cleaned when the menu closes. Otherwise the darkened panel frame stays where their goal animation does not repaint it.

I want this to be a property of the style, not a test on the character number inside the input code. TGoalStyle already carries the per-character numbers. I'll add a boolean that defaults to false and set it only in the case 1 and default entries of GoalStyleOf. GoalPauseMenuInput then takes the style so it can check that flag right after ResumeGoal. GoalPauseMenuFrame already has the style, so it passes it through. The restore must not run when `left` is true, because the stage is being torn down then. It stays inside the same `!left` branch.

The restore has two cases, and they follow the existing threshold. While Wipes.WipeCount is below kBlackFromWipe, the stage is still showing. The static layer is blitted back over the back buffer at 646 by 505 from the origin. At or past that threshold the picture has wiped to black, so a solid black box over kScreenWidth by kScreenHeight is correct. This mirrors the check GoalPauseMenuFrame already uses to decide whether to redraw the corner and sprite.

Along the way I'm moving DrawGoalStage onto the shared DrawStage. Today it repeats the static-layer copy and the whole draw order by hand: fixed objects, movable objects, gates, lifts, hidden creature, landing rings, stand pops, HUD, replay tag, then WipeOutStep. I'll start from SequenceFrameOptions and set the player to ppNone, since the goal sprite replaces him. CreatureAfterLifts keeps the hidden creature after the lifts as it is drawn now. The demo overlay and wipe-in are off and wipe-out is on. I still need to check that the shared routine's defaults give the same fixed-object pass the goal screen had, including the new magic-ball, barrier and warp hooks. Any difference there would be a visible regression.

The local DarkenCornerCells and the kShadeSheet/kPauseShade constants are replaced by the shared DarkenOverlayCorner and DarkenForPauseMenu, both at menu open and in the per-frame redraw. The old corner darkening did nothing while ReplayLog.ReplaySeek was nonzero. I need to confirm the shared version keeps that skip, or seeking through a replay that reaches a goal would start darkening the corner. The comment about an AND with an already applied tile changing nothing still holds only if the shared shade is the same SrcAnd tile.

A test should open the goal pause menu for each of the five characters and close it with X. For characters 1 and 4 before wipe 21, the back buffer region should match the static layer. At or after 21 it should be all black. For characters 0, 2 and 3 the back buffer should be left as the menu left it. Leaving through Retry, Stage select or Title must never trigger the restore. Rendered goal frames should also match the previous draw order.